The record structs mix naming styles. In CharacterRecord, `group` is lower camel case, while Name, Height, Weight, EyeColor, HairColor, Face, Skin, Sex and Notes start with a capital letter. TextRecord's only member is Lines. This clashes with the way the rest of the code names data members, and callers have to remember which case each field uses.

All members of both structs should use lower camel case. Every reader, writer, the notebook window and the tests should go on working exactly as now. This is a pure rename with no change in behaviour or file format.

In the record code, the character reader fills the name from the first line with its leading "#" dropped. It then walks a fixed list of pointers to the eight following fields and sets `ended` if the reader runs out. After that it reads the notes body unless the record has already ended. The text reader and both storedLines overloads follow the same pattern. Every one of these functions refers to the capitalised members. Of the character fields, only `group` is already lower case, so the field lists in both the reader and the writer mix the two styles. That mixture is what needs fixing.

The simplest consistent choice is to make every member lower camel case, matching `group`: name, height, weight, eyeColor, hairColor, face, skin, sex, notes, and lines for TextRecord. Capitalising `group` instead would also give a uniform struct, but members elsewhere are written in lower case, so moving toward that style is better than away from it. I will keep the field order in both pointer lists exactly as it is. That order defines the stored line layout, and changing it would silently reorder fields on disk.

The rename touches every user of these structs. That means the struct definitions in the header, the fuzz checker that builds expected records, the Qt test helpers that flatten records, and NotebookWindow's CharacterPage, ShowCharacter and ShowText. The window's widget members (Name, Height, Notes and so on) keep their names, since only the record fields are changing. Code that is missed will fail to compile rather than misbehave, so the build itself acts as the check. I should also grep for any other readers of these members that still need a look.

Because operator== is defaulted, equality carries over automatically. The tests should stay as they are apart from the renamed members. In particular they should still check that a blank character round-trips, that a record truncated inside the eight fields reports itself as last, and that a text record's leading "#" is stripped on read and restored on write.